In the data types dialog, the list's column header for the default length does not show in full: its caption is cut off, so users cannot read what the column holds. Every header caption in that list should be readable in full, with nothing clipped at the list's right edge. The other columns should keep the widths they have today.

The dialog lists data types in LvDataTypes with five columns. The fourth column, the default length, is probably given a width narrower than its caption needs. The dialog's overall size probably also leaves too little room, so widening only that column would push the last column ("有精度") past the viewport. One option is to stretch the last section or resize every column to its contents. That would change the widths of the name, precision and other columns, which should stay as they are. So I'll widen only the default length column and enlarge the dialog so the extra width fits. Shrinking the font or eliding the caption would just hide the problem.

The test has to show the form and wait for it to be exposed, because header geometry only settles once the window is laid out. It should pin columns 0, 1, 2 and 4 at 120, 100, 100 and 100 pixels. For all five columns it should check that sectionSize is at least sectionSizeHint, and name the caption on failure. It should also check that the last section ends within the viewport's width. Finally it should assert lower bounds on the dialog's size, a width of at least 496 and a height of at least 380. These are lower bounds rather than exact values, so a style with larger metrics does not break the test.